ALSA appends client and port numbers, such as "24:0", to every MIDI device name, and those numbers change between starts and whenever a device is unplugged and plugged in again. Today a saved device choice, or a name passed to --in or --out, must match that full numbered text exactly. A device that has been renumbered is therefore reported as gone, and the numbers clutter the setup dialog and the "devices" listing. People should see and type names without the numbers. A numbered name should still be needed, and shown, when two devices would otherwise read the same.

Right now PortNumber walks the client's ports and returns the first whose getPortName equals the device string exactly, or nullopt. The session's EntryIndex matches saved names ignoring letter case, first match wins. So a name saved as "Cable:Cable MIDI 1 20:0" never finds the same cable listed as "24:0". The same failure hits just before a port opens, when ALSA has renumbered a device that was replugged between listing and opening. IsOwnPort also parses the client's own port names inline.

I want one shared rule for how a name finds a device, not a separate guess in each caller. A new PortNames unit will hold it. FindPortName takes the same name with letter case aside, and otherwise accepts the one device whose name reads the same once ALSA's numbers are stripped. It must refuse when two devices collapse to one stripped name, because picking the first would silently open the wrong twin. PortNumber will gather all the names and ask FindPortName. EntryIndex and DeviceListed use it too. The own-port parsing moves there as IsOwnPortName, so the name rules live together.

Display needs a companion, PortDisplayNames, that strips the numbers only where that leaves names unique. The list rows keep their order and indices, and only the text changes. The CLI devices listing and the setup dialog use it. Tests should pin this down. The cable shows without "24:0" and opens by its bare name. The twins both show their numbers, and the bare twin name is reported as not installed. A saved "20:0" name selects the cable now listed at "24:0".